The device table, the prompter and sector-access start/stop all live in process-wide globals. That means two recovery sessions cannot exist side by side. Tests and fuzz targets have to clear shared state before and after each use. The CLI, the desktop app, the screenshot tool and the benchmark all depend on that hidden state too. Each recovery session should own its devices, its prompter and its sector access, so that sessions stay isolated and do not leak into one another.

Today the CLI's Run calls platform::ConsumeDeviceOptions(args, error) before it creates any context, so the options land in the global DeviceTable(). It then installs the terminal prompter through platform::SetPrompter. It brackets the command with diskio::StartSectorAccess/EndSectorAccess and calls the free fat::ApplyAccessOptions. Every one of these reaches global state, so anything else running in the same process shares it. The fuzz helper and the test scope show the cost: they clear the table on entry and on exit, and the test scope even restarts sector access in its destructor. The fix is to hang this state on fat::TRecoverySession as members: DeviceTable, Prompter, SectorAccess, an ApplyAccessOptions method and, for the bench, Cache.

In Run, the TCliContext has to exist before the options are consumed, so that ConsumeDeviceOptions can take context.Session.DeviceTable. The prompter install, the start/end of sector access and the apply-options call all go through context.Session. The early usage-error return happens before anything is started, so there is nothing to unwind there. The teardown order stays the same: clear the drives and devices, end sector access, then uninstall the prompter. The includes of logical_disk_io.h and device_table.h are no longer needed.

Other callers need the same treatment. The desktop main, the screenshot tool (TMainForm and TForm3 now take the session or its prompter), the bench, the fuzz session and the test scope all need it. SetSystemFamily stays global.

A test should show two sessions with separate device tables that do not see each other's attachments. It should also show that a session's prompter is the one its code actually calls.